Two damaged sample files still misbehave in the library-backed readers. A RAW/DNG file with a bad colour-filter pattern count crashes LibRaw's TIFF parser. A JNG that ends early leaves libmng's buffers allocated, and the sanitizer build reports the leak at exit. Both should simply fail to decode with an error message. There should be a regression test that keeps them that way.

Today the MNG reader gives libmng an allocator that only counts bytes in a thread_local total against kCxImageMaxMemory. Free subtracts the size it is handed and frees the pointer. When a JNG stops without its end chunk, libmng's own cleanup does not hand back everything it allocated, and nothing on our side knows which blocks are still live. I'll put a small header in front of each block, holding its size and prev/next links, and chain every block of a decode into a thread_local list. Each payload stays max_align_t-aligned. Free unlinks the block using its stored size and ignores the size argument. After mng_cleanup, and also when mng_initialize fails, I walk the list and release whatever is left. This also resets the byte count, so the explicit zeroing at the start of DecodeMng can go. Counting alone can't fix this, because freeing requires the pointers.

The LibRaw crash probably needs a guard or a newer library elsewhere. That still needs a look. The test loops over both sample files. It asserts the data loads, that Decode returns false, and that GetLastError is non-empty. The leak itself is caught by the sanitizer at exit, not by an assertion.